Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and some ternary continuations are misaligned. In this file, the long `parseShortRecord` signature, the wide BCD clock initializer in `buildWriteRequest` and the ternary inside the channel-offset loop are the clearest cases. This makes the code harder to read and review, and later edits pick up unrelated whitespace noise. The goal is for every file to match the project's configured formatter exactly, with no change in behaviour.

Right now `tenths` is written as a single-line function body. The `parseShortRecord` signature runs well past the width the rest of the code keeps to. In `buildWriteRequest`, the seven-element `clock` initializer is laid out as two very wide rows. In the channel-offset loop, the `:` of the `link.modelCode == 54` ternary is indented further right than its `?`, so the two branches don't visibly line up. None of this affects behaviour. It does show that the file was not last run through the project's formatter with its current settings. The other files have the same problems: one-line functions like `deletesAllAtOnce` and `alderDownloadEnded`, `case` labels packed onto one line, a long if/else-if chain with each body on the same line as its condition, and overlong `snprintf` and `openMessageDialog` calls.

I'd rather run the configured formatter over every affected file than fix this one by hand. Hand edits would fix today's lines and drift again on the next change. A single formatter pass makes the tree reproducible, so the formatter should then report no differences. The shape of the results points to the formatter's rules: it refuses single-line function bodies, puts each `case` on its own line, and re-aligns chained ternaries. I accept those rules rather than fight them with local suppressions. The formatter re-packs the clock initializer into three columns, and that is acceptable even though it hides the sec/min/hour/day grouping a little.

The main risk in a whitespace-only pass is changing a token by accident. The order of the clock bytes has to stay sec, min, hour, mday, mon + 1, year / 100, year % 100. The offset expression must keep its `guard` term in the `* 100.0` branch and its `* 10.0f` branch unchanged. The comment explaining why the value leans away from zero must stay attached to that code. The `kType1Limits` and `kType9Limits` tables look untouched. In the other files, the nested ternary in `onManualDeleteAcknowledged` must keep the same condition order after re-alignment.

For verification, I'd confirm that the change set has no non-whitespace differences, and that the formatter run in check mode comes back clean for these files. The existing tests for record parsing and write-request building should still pass untouched. A useful one to keep in place asserts the exact bytes of the write-request parameters, including the packed clock and a negative offset such as -0.29 for model 54.